Every item in a themed list should carry its "ThemeStream" property in the saved form data, even an item with no theme set. An empty item should write it as a single zero byte. Code that reads the data expects to find that property on every item. This needs a test so it cannot quietly drop out.

The existing ThemeItemTest cases, such as AListKeepsItsThemesInFormData, check themes by round-tripping through the reader. That cannot tell whether an empty item's ThemeStream was written at all. A missing property and an empty one probably read back the same, as "no theme". So a writer that skips empty items (for example, by reporting no data for them) would pass every current test. Whether the writer skips them today still needs a look. Either way, the behaviour has to be pinned down at the byte level.

I'll build the fixture's list with one item themed by a TTestSkinTheme named "Full", tagged 7, and another item left empty. I'll write it with TWriter::WriteRootComponent into a TMemoryStream and search the raw bytes. The property name appears as a length byte 0x0B followed by "ThemeStream", and it should occur exactly twice, once for each item. The empty item's value should be the binary value type 0x0A, a four-byte little-endian length of 1, and a single 0 byte, directly after the name. Matching that exact sequence keeps the themed item's longer payload from satisfying the check by accident. The byte search needs std::string, so the test file also includes <string>.